The template declarations in this header break the project's formatting convention: each `template <class Char>` sits on its own line above the struct or function it introduces. The wanted layout keeps the template head on the same line as the declaration. This keeps the file consistent with the rest of the codebase's style and stops formatter checks or reformatting runs from producing needless churn. Behaviour must not change.

Right now `BasicResultLineParts`, the generic `resultLineParts` and the generic `takenText` each put `template <class Char>` on a line by itself. The struct's members, the `line.find(Char('='))` lookup, the `npos` check and the `substr(0, kMaxTakenTextLength)` cut all stay as they are. This is purely a layout mismatch, probably with the formatter configuration, which seems to want template heads joined to the declaration. So the fix is whitespace only. I pull each template head onto its declaration line and leave the bodies, the doc comments and the non-template `resultLineParts(std::string_view)` overload alone.

Another option would be to change the formatter setting so it accepts the current split. But the configuration is the shared source of truth, and changing it would probably reflow other files as well. The joined `resultLineParts` line gets fairly long, and I still need to check whether it fits within the configured column limit. If it doesn't, the formatter would wrap it differently. No test is needed for behaviour. The existing tests for `resultLineParts` and `takenText` should pass unchanged, and a format check run over the file should report nothing.